Settings files saved by Notepad as UTF-16 ("Unicode") cannot be read today. A rewrite can also leave a file half written if the program is killed mid-save, or mix two encodings in one file. Ini files should read UTF-16 as well as UTF-8. A rewrite should keep the encoding the file came in, and an interrupted save should leave either the old file or the new one whole.

Today the ini document records only whether a UTF-8 byte-order mark led the file, through ByteOrderMark and the HadMark flag of ReadTextFile. Save puts that mark back in front of plain UTF-8 text. A UTF-16 file therefore cannot be handled: it would be read as bytes and written back as UTF-8. I want ReadTextFile to report a TTextEncoding, with the document keeping that encoding. Save would then return only the UTF-8 body, and the write would go through EncodeText and ReplaceFile, which writes a new file beside the old one and renames it over. This is better than a stream write, which can leave a truncated file.

A legacy 8-bit file is the awkward case. It is kept byte for byte, but a non-ASCII value written into it would land as UTF-8 among 8-bit bytes. So the document records LineNotUtf8, and WriteString refuses such a value with EFCreateError naming that line. I am also adding KeyLine so that callers can name the line of a refused value. The callers of Load and Save, and the write-through paths, still need a look. Tests should pin down a UTF-16LE and a UTF-16BE round trip, a UTF-8 file with a mark, the refusal of a non-ASCII write to a legacy file, and KeyLine counting the preamble.